The sizing window's "last recommendation" line is built only inside the desktop widget. Nothing else can produce that exact wording, so the simulator tool cannot say what the desktop says about a project's kept recommendation, and nothing can test it. The sentence should come from shared sizing code and be reachable from the simulator.

Right now Dimensionamento::ShowSizing builds the sentence inline whenever the project has a recommendation. It formats V0 rounded half-to-even to 3 places. It prefixes "Count ×" when Count is above 1 and appends " + Bottles × BottleSize" when Bottles is above 0, matching how the candidates' table writes volumes. It then fills a tr() template with P0 rounded to 2 and Qp rounded to 1. Because all of this lives inside a Qt widget, the wording is tied to tr() and UiNumber, and the simulator cannot reproduce it.

I'll move the formatting into the sizing answer-text module as a function that takes a Design and a Wording, beside LayOutAnswer and TypeText. The desktop calls it with UiWording(). The simulator gets a "last-recommendation" request that reads a project text and calls it with SimWording(). It replies with {"line": ...}, which is empty when there is no recommendation.

Because the tr() string goes away, its PAGE_TEXT entry in the page-texts table has to go too. The translated sentence probably needs a home in the Wording instead, which still needs a look.

Tests should pin down the sentence in both languages, including:
- a single vessel;
- a parallel count;
- bottles;
- the three roundings;
- a project with no recommendation giving an empty line.